eActivity documents keep their own SET UP, and a Graph strip already keeps a setting changed inside it. The document's own editors, the matrix editor and the list editor opened from a calculation line, and documents with several strips of one application, are not yet held to the same rule. A change made in one of these must stay with that editor or strip, come back when it is reopened, survive a save and reopen, and never alter the document's settings or results. Otherwise a Base-N mode, display format, angle or grid setting can leak and change what other lines compute.

The fixture already has SetUpChangedInAStripStaysWithTheStrip, which checks that a SET UP change made inside one strip stays with that strip. I want two more cases under the same rule. The first is the editors a calculation line opens by itself: F6 F3 for the matrix editor and F6 F4 for the list editor. The second is a document with two strips of the same application, which I will build from two Graph Editor strips. In both, a setting that leaks would change what the document computes or shows, and the existing strip test would not notice.

For the editors, I will make one table-driven test. Each row gives the editor keys, the SET UP row, the keys that change it, the text the row then shows, a calculation line, and its expected result. From the matrix editor I go through every Base-N choice under Mode (Dec, Hex, Bin, Oct) and Display set to Fix2. From the list editor I set Angle to Rad. The calculation lines are chosen so a leak shows up in the result. 10/4 gives 2.5 only in a decimal mode, so any Base-N leak changes it. 2/3 prints 0.6666666667 only if Fix2 has not reached the document. cos 60 gives 0.5 only in Deg. Each row runs in a new file, named 'E' plus a letter that advances per row, so the rows cannot affect each other.

For each row the test records the document's SET UP row first, then opens the editor, changes the setting, and confirms the row shows the new value. After EXIT it checks that the title is back to @EACT and the existing result is unchanged. It then runs the line again and expects two matching results, and expects the document's row to equal what was recorded. Reopening the editor must still show the changed value, because the setting should stay with the editor rather than reset. Last, it saves and reopens the file and reruns the line. If a "Save this file?" prompt appears on exit, F6 dismisses it so the next row starts clean.

The strip test covers something different: two strips of one application must not share a single stored setting. I set the first Graph strip to Rad with the grid on, and the second, below it, to Deg with the grid off. Deg is the document's own angle, so only a mix-up between the strips can fail here. A small helper, strip_has, opens the strip under the cursor, checks its Angle and Grid rows, and returns with ToEditor. I visit the strips up, down, up again, which catches one strip's state overwriting the other's in either direction.

Each round ends with the document's Angle and Grid rows compared with the values recorded before any strip existed. The round then saves with F1 F1 EXIT EXE, which should reopen on the first line. DOWN DOWN DOWN puts the cursor back on the second strip's line, so the second round repeats the same checks on the reloaded file. Two rounds are enough to show the settings are stored with the file, not only held in memory.

I am not sure the current behaviour passes both tests. The editors started from a calculation line may read and write the document's settings directly, and strips of the same application may share one slot. If either fails, the fix belongs in how those settings are stored and restored. The tests should fix the outcome, not the mechanism. I rely on the fixture's existing helpers (SetupRow, DocResults, NewFile, SaveAndReopen, CalcScreenHas) and add no new ones beyond the local strip_has.